Several peer tests and benchmarks each carry their own private copy of the same helpers: reading a whole file into a string, building the path of a file nginx serves, plus a null sink stream and process timing. The copies have already drifted, for example two different null streams. The test and bench code should share one definition of each, so fixes land once and new peer tests do not paste them again.

The zlib peer test defines a local FileText that opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. It then builds the expected file's path inline from PeerSetting("PEER_DIR") plus "/nginx/www/files/lorem.txt". Other peer tests carry the same FileText and a PeerFile helper with that exact path, so every copy repeats the same string. I am moving PeerFile next to PeerSetting and PeerPort in tests/support/Peers, since it depends on PEER_DIR and should only be called in a run that has the peers. FileText moves into a small tests/support/Files header. It is a general file reader with no tie to the peers, and the benchmark also wants it.

In this file I include Files.h and drop <fstream> and <sstream>, which only the local helper used. The expected text becomes FileText(PeerFile("lorem.txt")). It resolves to the same path as before, so the test's behaviour should not change. The test still checks that the file is over 100000 bytes, which also catches the case where the path is wrong and the read comes back empty. No new test is needed. The existing peer tests and the benchmarks just have to keep compiling and passing against the shared helpers.